The sound system always mixes at one fixed channel level, so players cannot turn the game down or silence it. We want a master volume in ten steps from silent to full, plus a mute. Both should apply to every channel, including sounds already playing. Mute must not lose the chosen level. The level should also be kept while no audio device is available, so that sound starts at the player's setting once a device appears.

Today the constructor opens the mixer, allocates kChannelCount channels and then calls Mix_Volume(kAllChannels, kChannelVolume) once. After that nothing touches the level. I'll keep a volume in tenths (0 to kVolumeSteps, default full) and a muted flag on SoundSystem. One private applyVolume writes either 0 or kChannelVolume * volume_ / kVolumeSteps to all channels, and it returns early when the system is unavailable. The constructor calls it in place of the fixed Mix_Volume call, after available_ is set. setVolume clamps its input instead of rejecting it, so stepVolume can simply add to the current level and saturate at either end. Muting only forces the applied level to 0 and leaves volume_ untouched, so unmuting restores the level. A step taken while muted changes the stored level but stays silent. For checking, mixerVolume reads Mix_Volume(kAllChannels, -1), which doesn't change the level, and returns 0 when unavailable.

The test uses the dummy driver and starts a long clip. It checks that mute zeroes every channel and that a step of -3 while muted stays silent. After unmuting, the mixer level should be seven tenths of the full level. Stepping far down and far up should clamp at 0 and at kVolumeSteps, and so should setVolume(42). Then, with a bogus driver, setVolume(4) should be kept while mixerVolume stays 0.